Today any caller can pair a transcode table with any decoder through the free conversion functions, for example the accelerated JPEG rows with no decoder at all. That mistake only shows up at run time as "accelerated decoder was not initialized". The helper that copies tables into shared pointers adds a second way to assemble the same thing. Conversions should go only through a `Transcoder` and `cv::UMatmeta::convert`, so a table can no longer be paired with the wrong decoder. Direct table-plus-decoder calls should no longer be part of the public interface.

In this file, `transcode` and `convert` are public. Both take a `TranscodeTable`, a possibly null `Decoder*` and a source. `transcode` returns the source unchanged when it is already in the target format; otherwise it runs the table row's steps through `applyTranscodeSteps`. `convert` goes further and carries the source's `sequence` and `time` onto the result. Because the table and the decoder arrive separately, nothing stops an accelerated row from being run with a null decoder. `makeTranscodeTable` elsewhere exists only to feed these functions.

I am moving `transcode` and `convert` into the anonymous namespace, so the transcoder path is the only way to reach them, and I am giving each a short comment on its contract. I am not hiding everything. `applyTranscodeSteps` stays public, because the one remaining case worth testing is a row's steps run without a decoder, and no transcoder can be built to reach it. This is also why its definition comes after the namespace closes.

`makeTranscodeTable` and its `<memory>` include go away. The declarations of `transcode` and `convert` in the header probably need removing too, which still needs a look. The tests switch to `Transcoder` objects and `jpeg.convert(...)`. The tests should pin down four things:
- The software transcoder rejects jpeg to yuy2 with "invalid transcode jpeg -> yuy2".
- The accelerated one calls the decoder once.
- The accelerated result keeps sequence 4 and time 5.
- `applyTranscodeSteps` on the accelerated jpeg-to-yuy2 row with a null decoder still throws "transcode error: accelerated decoder was not initialized".